The GUI tests that start a full application each build their own throwaway configuration folder by hand. Each one picks a fixed folder name under the test binary directory, wipes it, and points XDG_CONFIG_HOME at it. Only some of them also redirect XDG_STATE_HOME, so an application under test may still read or write the developer's real state. The copied setup is easy to get subtly wrong. Every such test should get a clean, isolated folder for all the user directories the application touches, set up the same way everywhere.

Today the demo-song view test and the StockFrames fixture each build a path under TAMBOREL_TEST_BINARY_DIR, call remove_all on it, and setenv XDG_CONFIG_HOME to it. XDG_STATE_HOME is left alone. The pattern-page window test does more: it creates the directory and sets both config and state under subfolders. The own-panels demo test copies the config-only form. These differences are the real problem. Whichever variable a test forgets stays pointed at the developer's home, and the fixed names could collide if two tests ever shared one.

Instead of patching each copy, I am moving the setup into one shared studio_test helper, FreshTestFolder, that takes a prefix. It returns a freshly emptied root and points the XDG variables the application uses somewhere inside that root. Since the helper owns the layout, tests only keep the returned root and remove_all it when they finish. In StockFrames that means m_config becomes m_root, set in SetUp and removed in TearDown after the view and application are reset. Before, the fixture added the current test's name to make each folder unique. I need to check that the helper's prefix alone keeps each test's folder separate, probably by appending something unique itself, so that sequential fixture tests don't inherit each other's state. The helper also has to set the environment before CApplication is constructed, and it does, because every call site calls it before constructing CApplication.

The pattern-page and own-panels tests switch to the same helper, with prefixes that end in a dash. To pin this down, a test should check that after FreshTestFolder both XDG_CONFIG_HOME and XDG_STATE_HOME resolve inside the returned root and that the root starts empty. The existing screenshot and frame-position assertions should pass unchanged.